The embedded dialer needs a phonebook database in the config folder, shared by every program name. It should get the same care the settings store gets today: a private file, a health check, moving a broken file aside with a note on stderr, and an in-memory fallback so the program still runs. Today all of that lives only inside the settings store. The settings store also has a gap of its own. If a sound database from some other program sits at its path, the store adopts it and adds its table there. It should move that file aside untouched and start fresh.

Today SqliteSettingsStore does everything itself. Open creates the file with mode 0600 through EnsurePrivateFile, opens it read-write, sets a busy timeout, switches to WAL with synchronous=NORMAL, runs PRAGMA quick_check, and then calls Prepare. If that fails, the constructor works out a reason: the SQLite error, "cannot open" when there is no handle, or "a directory stands in its place". It then closes the handle, calls MoveAsideDatabase, which renames the file and its -wal and -shm companions to a timestamped ".broken-" name, and tries once more. If that also fails, it falls back to OpenInMemory and aborts only when even that fails. ConfigFilePath and MoveAsideDatabase are free functions declared next to the store.

The phonebook needs exactly this sequence for a different file. Copying it would give two recovery paths that drift apart, so I'm lifting it into a shared sqlite helper. The helper takes a path, the message to print when falling back to memory, a callback that readies a freshly opened handle, and a callback that undoes a failed attempt. It returns the handle and whether it is persistent. ConfigFilePath and MoveAsideDatabase move along with it. Main can still call ConfigFilePath for "phonebook.db", which it now does through the new header the store includes.

The store's side shrinks to those two callbacks. The ready callback has to assign m_db before calling Prepare, because Prepare and Exec work on the member. The undo callback is FinalizeStatements, which takes over the statement half of the old Close. It should leave no prepared statements on a handle the helper is about to close before retrying or falling back. Closing the handle becomes the helper's job. The destructor then finalizes and calls sqlite3_close_v2 itself, since Close no longer exists. After the helper returns, I copy its handle and persistence flag into m_db and m_persistent.

For foreign files, the trouble is that Prepare runs CREATE TABLE IF NOT EXISTS unconditionally, so another program's healthy database quietly gains a settings table. I'd rather not add a schema check against the real columns. Instead I'll create the table only when the database has no tables at all. A brand-new file, including the in-memory store, gets its table. A file with tables but no settings table makes the statement preparation fail, Prepare returns false, and recovery moves the file aside as it was. A store that already has the settings table skips creation and prepares as before. A foreign file that happens to have its own "settings" table probably fails only if its columns don't match the statements, so that case stays loose.

The header loses Open, OpenInMemory, Close and the two free declarations, and gains FinalizeStatements and the include. The headers that were only used for file creation, timestamps and stderr go too. Main builds the phonebook, prompts, entry dialogs and the simulated dialer service. The PhonebookDatabase itself still needs a look, to confirm it uses the same helper with its own fallback message. I'll also reflow a few long signatures while I'm in the file.

For tests, the existing SqliteStoreRecovery suite is parameterised over damages. I'm adding a ForeignLayout case that writes a real database with a notes table and one row. It should pin down that the store still opens persistently, that the file lands under the ".broken-" name with its contents intact, and that the fresh store has none of the foreign tables. The garbage, truncated and directory cases must keep passing through the shared path.